Refreshing the whole dock (colours, settings, auto-size) repaints each bar's title gradient several times. The titles are laid out at one width and then at a wider one, and each layout draws a full gradient. The result is visible flicker and wasted drawing on every refresh. A refresh should draw each bar's gradient once, at its final size. The picture on the strip must stay correct: nothing stale may stay partly visible under the final gradient.

Today paintGradient only defers drawing when the bar's own set has holdGradient. It then remembers the newest GradientKey in heldGradient. The previously held key is drawn first if its orientation or step differs, because a different band layout could show through. releaseGradient then draws what was held. Nothing covers a dock-wide pass like pRefreshAll, where pAutoSize and the others lay titles out more than once. I will add a counted hold on the dock. It is a scoped object so that nested or early-exiting callers still release it. While the count is above zero, every bar's gradient goes into its heldGradient. Per-set releases must not draw in that window. The last release walks the sets and draws each held key once. It skips sets that still hold on their own and wraps each draw in skipFailure so one failure does not stop the others.

A counter keeps nested holds right, which a plain flag would not. The replacement rule needs care, because with a global hold a narrow-then-wide sequence is the common case. Suppose both keys are horizontal and the held step is smaller than the new one. Then the older, narrower bands lie entirely under the new gradient, so drawing them would be wasted. A vertical change of step, a wider old step, or a change of orientation still draws the old one. I think a test should count the draws in one pRefreshAll. It should also cover a nested hold and a set whose own hold outlasts the dock-wide one.